The bridge instrument server's connection loop wakes every couple of milliseconds even when nothing is happening, which wastes CPU and can slow down loaded or sanitizer test runs. It should sleep while idle, still send each scheduled reply on time, and still stop promptly.

Right now `serveConnection` first sends any replies that are due. It then calls `poll` on the socket with a 2 ms timeout and goes round the loop again. That short timeout is the only thing that makes delayed replies in `pending` go out near their due time. The cost is that an idle connection spins about 500 times a second. I could simply raise the fixed timeout, but that would make replies late. A separate timer or condition variable would add machinery that the loop does not need. Instead I derive the poll timeout from the data: I take the earliest key of `pending` under `pendingLock`, subtract `Clock::now()`, and round up to whole milliseconds.

Rounding up matters. If I truncated, the loop would wake just before the deadline and spin with a zero timeout until the reply is due. I clamp the result to between 0 and 100 ms. A deadline already in the past gives 0, and the 100 ms ceiling keeps `stop()` noticed within that time. When `pending` is empty, the wait is the full 100 ms.

One thing still needs a look: whether anything outside this thread adds to `pending`. If it does, a new earlier reply could wait up to 100 ms. Tests should check two things: delayed replies still arrive close to their scheduled time, and stopping the server does not hang.